The chart served at /stksrv_curve/Chart.asp only comes back as a finished page. Anything that wants just the figures behind the chart, such as a script that draws the curve or a check on the numbers, has to pull them out of the HTML. Provide a second route that returns the same chart figures as data. An unknown stock should still give a 404, and a failed lookup should still give a 503, just as the page does.

Today `chart` asks `source.chart` for the STKNO argument. It maps Outcome::Unknown to a 404 and Outcome::Failed to a 503 with the Chinese retry message, and otherwise returns `chartPage`. The router calls it only for "/stksrv_curve/Chart.asp". For a data route I want the same lookup and the same error mapping, so I add a flag to `chart` rather than duplicate it. The result then picks between `chartData` and `chartPage`. The router matches either path and passes whether it is the data path.

I'm moving the chart rendering into its own chart header. That header provides the page, the data reply and the path constant, so the router and the renderer can't disagree on the URL. The old pages header no longer declares `chartPage`, and it now exposes `escapeHtml` so the moved chart code can probably share it. Tests should pin down that the data path returns figures and not HTML. They should also check that both paths give the 404 and 503 answers, and that the page path is unchanged.